Several source files, including the platform interface header, have lines longer than the project's column limit: long virtual declarations such as AdjustTokenPrivileges, SendMessageTimeoutA, ShellExecuteA, RegCreateKeyExA and GetPrivateProfileStringA, and some trailing comments. Running the formatter over the tree rewrites them, so every unrelated edit drags in formatting noise, and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change to any signature, parameter name, type or behaviour, so that later changes produce clean, reviewable diffs.

The platform header declares a pure virtual interface over the operating system calls: process tokens and privileges, session and power, window queries, shell, registry, profile files, executable paths and file helpers. Several declarations run past the column limit. AdjustTokenPrivileges, SendMessageTimeoutA, ShellExecuteA, RegCreateKeyExA and GetPrivateProfileStringA all have argument lists that spill over. So do the comment above GetWindowTextA and the trailing comments on UserConfigFolder and MakeFolder. Nothing is wrong with how these behave. They simply do not match what the formatter produces, so whoever next touches the file gets a pile of unrelated whitespace churn.

The cause is only line length, so the fix is purely about layout. I want each wrapped declaration to match the formatter's own output exactly. If I hand-wrap lines some other way, the next formatter run rewrites them again. For the parameter lists this means packing as many parameters as fit on each line and aligning the continuations under the opening parenthesis. The result reads naturally. For example, AdjustTokenPrivileges keeps token and disableAllPrivileges on the first line, and RegCreateKeyExA moves className down to the second.

The awkward cases are the two declarations with trailing comments. A trailing comment on UserConfigFolder that does not fit makes the formatter break after the return type, leaving "virtual std::string" alone on a line with the name below it. MakeFolder gets the same split, and its comment is then aligned with the one on RemoveFile. The cleaner fix would be to move those comments onto their own lines above the declarations. I am holding back from that here, because it changes the comment layout rather than just re-flowing it, and I want this change to be nothing but formatter output. It might be worth moving them in a follow-up. For the GetWindowTextA comment, the formatter simply wraps "copied." onto a second comment line, which is fine as it stands.

Edge cases are about not changing meaning. Every parameter name, type, default and the pure-specifier "= 0" must survive as is. Parameter order matters especially for AdjustTokenPrivileges and RegCreateKeyExA, where a mistake would silently break the fakes and the real implementation alike. I also need to leave the declarations that already fit untouched. RegQueryValueExA, RegSetValueExA and WritePrivateProfileStringA keep their current wrapping, and so does the continuation line of the window-query block ending in std::uint32_t size.

The same formatting pass applies elsewhere. The call to ShellExecuteA inside TExecuteTask::Run needs re-wrapping. So do the hex-prefix condition in ParseProfileInteger and the WriteProfileString signature in the profile helpers, and probably any other file the formatter flags. The test file for tasks is being reworked in the same period, and it should also end up in formatter style so that it does not reintroduce overlong lines. I still need to check whether the other platform implementations, the real one and RecordingPlatform, have overlong overrides of these same methods and need the same treatment.

There is no behaviour to pin down with a new test. What matters is that the project still compiles and that all existing tests pass unchanged. That matters most for the tests that record exact call strings like "AdjustTokenPrivileges(1000, false, {1, {19, 0}, 2}, 16, buffer, length)", since any accidental reordering would break them. Running the formatter again afterwards should produce no further changes, which is the real check that the goal is met.